When archives are converted in worker processes, what each worker shows reaches the main screen only as flat text. The worker draws on a plain screen of its own, and the main process copies those lines back one by one. Headings, archive lines, outcomes and messages lose what the main screen would normally do with them, such as fitted names, interactive line handling and message attributes. A worker's output should appear exactly as if the main process had converted the archive itself, in the order it happened. If part of it cannot be read back, the user should be warned.

Today RunInWorker sends the worker's output descriptor into one capture, `screen`. It then builds a plain screen on stderr, choosing a name width from whether the main screen is interactive and a detail level from quiet, and makes that screen both `run.screen` and `run.report.console`. Back in the main process, TakeIn splits `job.screen.Contents()` into lines and writes each one to the main screen. Every distinction the worker made is lost: heading, archive start, outcome, line cut, message with its attribute, log line and fatal error. Text the worker's unpackers printed also mixes into that stream with nothing to tell it apart from the worker's own lines.

Rather than try to parse the plain screen's text back into meaning, I want the worker to record what it means. I split the capture into `events` and `childText`. The worker's `run.view` and console both become one `WorkerEvents`, which writes each call as a line of JSON. Before each event it sends the program text that arrived since the previous one, wrapped in an event of its own, so a member name an unpacker prints cannot pose as an event. After `convert` returns I call `TakeChildText` once more to catch anything written after the last event. The worker still needs a `run.screen`, so I give it a `MemoryScreen` that is not interactive. It holds only what the main screen does not show. In TakeIn, `ReplayWorkerEvents` tells the events to the main `run.view` and `run.report.console`. When it reports false, I warn that part of what the worker converting that path showed was lost.

Other code has to follow. ConvertInWorker should stop checking `WhereX` and writing to the screen and stderr directly. It should use `view->LineCut` for "-- Stopped" and `view->Line` for each detail line. The main program needs a screen view for `run.view`. Tests should pin down that replay keeps the order of events and child text, that child text after the last event still shows, that a line resembling JSON from a child stays child text, and that a cut events capture gives the warning while still showing the events before it.